When a line grows past LineLimit and the handler asks for it to be dropped, only the bytes held so far are discarded. The rest of that line, up to its terminator, then arrives as a line of its own, so a peer can pad a line and have its tail treated as a separate line. A few related problems need fixing too. If a line handler throws, the line it already took can be offered again. If the last-line handler throws at close, the close report is skipped. A new session can start with the previous peer's held bytes.

Today CheckLineLimit reports the overflow through NotifyLineLimitExceeded. If the handler kept dropOnLimit_ set and the socket is still alive, it zeroes pendingLineLength_, deliveredLineLength_ and lineBufferCount_, clears dropOnLimit_, and that is all. The next arrival is scanned from offset 0 as though a fresh line began there. Whatever followed the dropped prefix, up to and including its LineEnd, is handed to the handler as a complete line. Dropping has to mean dropping the whole line, so the socket has to remember that it is still inside a dropped line until the terminator arrives.

I will keep a flag for "skipping the rest of a dropped line" and check it in DeliverArrival before the line loop. The tricky part is a terminator split across the boundary. A CRLF can have its CR as the last dropped byte and its LF as the first new byte. So when I drop, I keep the last LineEnd.size() - 1 dropped bytes as a short tail. When skipping, I search that tail joined with the first few new bytes, and only then fall back to FindLineEnd(0) over the buffer. If no terminator is found, the whole arrival belongs to the dropped line. In that case I clear the buffer and roll the tail forward to the last LineEnd.size() - 1 bytes seen across the old tail and the new data. If a terminator is found, I move the remainder, together with its zero byte, to the front and scan from 0. For a one-byte LineEnd the tail is simply empty. I could instead keep the dropped bytes in the buffer and scan them later, but that defeats the limit, which exists to bound memory.

Several places have to forget this state. A change of line mode clears it, because the line it refers to was framed under the other mode. ReleaseLineBuffer clears it as well. CheckLineLimit now needs the delivery's session serial. A limit handler that closes and reconnects has ended the session that overflowed, so the drop must not clear the new session's buffer or start skipping inside it. I will also add a BeginSession override that releases the line buffer. Bytes held from a previous peer, including from a session whose close never ran the release, must not open the next peer's stream.

On a throw from the data handler, NotifyDataAvailable currently just ends the delivery. If the session is unchanged, a line the handler took whole (pendingLineLength_ back at 0) should be closed out so it is not offered twice. A line left partly unread stays at the front. In both cases I mark the held bytes as unscanned, because the scan position is no longer reliable. The retry itself probably comes from the base class offering again after a failure, which still needs checking against HeldReceivedBytes, now overridden to include lineBufferCount_.

NotifySessionClosed currently skips TCustomSocksNetSocket::NotifySessionClosed when the last-line delivery throws. I will move that delivery into its own DeliverLastLine and wrap it with ReportEvenIfThrown, so the base close notification always runs. The existing catch inside, which restores delivering_ and releases the buffer, stays as it is.

Tests should cover several cases:
- An oversized line with the drop requested, followed by more padding across several reads and then the terminator. Only the next line should be delivered.
- A CRLF whose CR ends the dropped bytes and whose LF starts the next read.
- A mode switch while skipping.
- A limit handler that reconnects. The new session's data should survive.
- A handler that throws after reading a whole line. That line should not come again.
- A throwing last-line handler at close. The session-closed event should still fire.